The trace tests carry more separate cases than they need, and the damaged-file test leaves a gap. Name refusal has its own test that repeats setup the ring test already does, and it checks more spellings than the rule needs. The reader's corruption cases, meanwhile, never spoil the 8 header bytes at offset 24. I want the suite smaller, with name refusal checked inside the existing ring test. I also want one more damaged-file case covering those 8 bytes. The point is to keep coverage meaningful without a pile of tiny tests.

Today `BadNamesAreRefused` stands alone. It builds its own `ltrace_buf` pointer, an empty vector and an error string. It loops over "", ".", "..", "a/b" and "../x", then also checks a null name to `ltrace_init2`, `_lstrace(nullptr, ...)`, and that `b` stays null. `RingKeepsTheNewestLinesOldestFirst` already holds a buffer `b` and an `error` string, and it already checks that reopening "wrap" returns the same buffer. That is the natural place for the rule that names which are paths get refused. So I'll move the check there with an extended comment, and then drop the separate test.

I'll keep one spelling per kind of bad name: the empty name, "..", and a name with a slash. Each should return `EINVAL` from `ltrace_init2`, and each failure message should carry the name. I'll also keep the single `ltrace_read("../records", ...)` check, so the reader side refuses path names as well. That check reads into a fresh empty vector and reuses the test's `error`. The null-pointer calls, "." and "../x" go. I think they add little beyond what the kept spellings already cover. Since `b` is reused and already set, I no longer assert that it stays null.

In `DamagedFilesAreReportedAndReplaced` the table has "huge", which spoils 4 bytes at offset 20 and expects "corrupt". Nothing there touches the 8 bytes right after, at offset 24. Going by the name I'm giving it, that field is probably a 64-bit count or position of the next line, though I still need to confirm the header layout. I'll add a "next" case that fills bytes 24..31 with 0xff and expects the reader to report "corrupt". The table then pins down that an absurd value in that field is rejected, not trusted. The sibling test files are being trimmed in the same spirit.